Converting a ring movie with the default geometry often gives a panorama with an odd width or height. Today H.264 at 4:2:0 refuses such a size when the format is set, so the conversion fails. Instead, the picture should be coded one pixel larger on the odd side, with its edge repeated, and the user told once. Encoders that still refuse a size, such as Cinepak, which needs sides that are a multiple of 4, should name a size they would take. Uncompressed frames should also read as opaque in FFmpeg and similar tools.

Today an odd side is left entirely to the encoder. MJPEG and MPEG-4 code 63×31 without trouble. libx264 at 4:2:0 refuses both 64×31 and 63×32, and the write test only checks that the message starts with "format: " and contains the size. That is honest, but it stops a user who took the default geometry: the odd panorama comes from our own unwrapping, not from anything they chose. For an encoder with a fixed rule like this, padding the picture is better than failing.

The writer stream will track two sizes: the size of the frames handed to it and the size the encoder takes. When the two differ, each frame is copied into a buffer one pixel wider or taller before encoding. I will fill the extra pixels by repeating the edge rather than leaving them black, because a dark seam at the right edge of a panorama would show when the movie wraps around in a viewer, and repeated pixels also cost the encoder less. The frames are bottom-up, so the picture keeps its place at the top left: the added column repeats the last column, and the added row goes below the picture, which makes it the first row in memory and a copy of the bottom row. The stream will also hold a notice naming the padded size, so the caller can tell the user once rather than on every frame.

Padding does not fit every refusal. Cinepak wants sides that are a multiple of 4, and I would rather not grow a picture by three pixels without asking, so Cinepak keeps refusing at set format. The message will be more useful, though: it will name the size it got and one it takes, in the form "it takes 64x32" for 62×30. The OddSize case gains a `stored` field. For accepted cases it is the size that ends up in the file; for refused ones it is the size the message suggests. The libx264 cases become accepted with 64x32, and a Cinepak case at 62×30 checks the refusal.

For the padded cases, the test should first assert the stored size, then build the expected padded frame from TestFrame by clamping x to the last column and shifting y by the extra rows, and compare with MeanDiff under the same tolerance of 10. A mean can hide a pad on the wrong side, so I will also check the pixels directly: the bottom two rows at mid-width must have a bright green channel (above 170), and the two rightmost columns at mid-height must be strongly blue (above 200). Those thresholds depend on what TestFrame draws at its edges, which I still need to confirm.

Separately, uncompressed frames are 32-bit, and FFmpeg reads the fourth byte as alpha. If we leave it zero, tools that respect alpha see a transparent picture. The writer should set that byte to 0xFF. The test decodes an 8×4, two-frame movie through `ffmpeg -pix_fmt bgra`, checks the byte count, and checks the first frame: every alpha byte must be 0xFF, and the low 24 bits must match TestFrame with the rows flipped, because FFmpeg returns rows top-down. That pins down both the alpha and the colours.

Beyond this file, the converter and its view need to show the stream's notice, and the convert tests should check that the notice appears exactly once and that the padded size reaches the MP4 that ffprobe reads.